The rows in the keepsTheInstalledMode test data (helper, secret.cfg, shared.txt, data.bin, update, new.txt) do not follow the project's formatting. Most sit on one long line, while the "unpacked, private" row is already split, so the table is inconsistent and does not match what the formatter produces. Other test tables are being brought into line at the same time. I want these rows laid out the way the formatter lays them out, with the same test names, values and behaviour as before.

Today each newRow call in keepsTheInstalledMode_data chains all of its values on one line: the name, three strings, then the installed mode and the expected mode. The one row with a long packed rule string ("data.bin._lzma2_=@lzma2:NEW") already wraps onto a second line, so the table has mixed shapes. When the formatter handles a chain of << operators that runs too long, it probably breaks before string literals and aligns the continuation under the first <<. That would explain why the other rows need wrapping too. Rather than choosing my own layout, I will follow the formatter's output: the first string stays on the newRow line, the next string goes on its own aligned line, and the last string stays on one line with its two integer modes. The "unpacked, private" row changes the same way, so all six rows end up with one shape. This is the same kind of rewrapping the other test tables are getting in this pass.

The main risk is changing a value while moving it. Every string, the octal modes (0755, 0600, 0666→0644, 0640, 0700→0755) and the -1 meaning "not installed" must stay exactly the same and in the same column order. Row names must also stay the same so the data tags match. No new test is needed. The existing data-driven test should still give the same six rows with the same results, and a formatter check on the file should report no differences.